Saving the PIM record file gives the caller no way to tell whether the queued items actually reached disk. A save can be skipped, or a write can fail, and the caller sees nothing. The sync code needs to know this before it uploads more. Otherwise confirmed uploads can be lost on a crash or restart. Save should report whether the queue was written.

Today `TNPIM::Save` returns void. Inside the `Guarded` lambda it bails out early in several cases: another save is running (`SavingPimNow`), a sync is running, the file index is invalid, or there is no active user. It also calls `SaveQueue` and `raf.flushFile` without checking either result. So the upsync path cannot tell "on disk" from "skipped". It probably only tracks an unsaved-confirmation count and a timer. I want `Save` to return bool. It should be true when the queue is written, or when there was nothing to write. It should be false for every skip and for any failed write. The "nothing to save" branch stays true, because nothing is pending.

`SaveQueue` must also return bool, based on its `writeFailed` count. The flush result should be combined with it, so that the flush always runs even after a queue write fails. `Guarded` needs a default-value overload so an exception yields false. The declaration comments in the header should spell out what true and false mean. A test should check that confirmations survive a restart both with and without a save, since that test's `Restart` is being moved into the shared sync world.